Sorting a big list (locale comparisons, per-row keys) can take a long time. Today, once a sort starts, a stop requested during a run is ignored until the sort finishes. The host still gets its yields, but the user waits. A stop should end the sort promptly, except for lists whose sorts must always run to the end. A cut-short sort must leave every row in the list exactly once, in whatever order it reached. The list must not record the requested sort settings as its last sort when the sort did not finish.

At present SortThem returns nothing and builds its TPacedYield with kPacedYieldNeverStops. Every Step only yields. The early order check, the key-making loop and both std::stable_sort calls always run to completion. DoASort then sets LastSortSettings = SortSettings unconditionally. The pacing keeps the host responsive, but a stop has no effect until the whole sort is done. On a large list with locale-aware or keyed columns, that is the delay users feel.

I want SortThem to report whether it finished, so it returns a bool. The pace takes its stop level from RunSortStopLevel() when the list is one whose sorts may end at a stop (the sorts_end_at_stop_ member). Otherwise it keeps kPacedYieldNeverStops, so those lists behave as before. DoASort then updates LastSortSettings only when SortThem returns true. A half-sorted list must not claim to be in its sort order. The early exits (empty range, NextSortFindsRowsInOrder) count as finished and return true.

The stop has to be honoured at each phase. RowsInOrder now takes the pace and treats a stop as "not in order", so it stays a plain predicate. Right after it I check pace.Stopped() and return false, with nothing moved yet. The key-making loop returns false at a stop for the same reason: only scratch key buffers exist and the rows are untouched. The sorts themselves are the hard part. I cannot just make the comparator throw, or start returning false, once stopped. Interrupting std::stable_sort mid-merge could leave rows sitting in its temporary buffer. A comparator that changes its answers mid-sort breaks the ordering contract the algorithm relies on. So both sorts go through a StoppableStableSort that takes the pace and returns whether it completed. The same helper is used by the concordance, plot-data and patterns sorts, so the behaviour is shared.

The keyed path needs care. The stable sort runs over `order`, the index permutation, and the rows are then moved by it. If that sort stops, `order` must still be a valid permutation, with each index present once. Otherwise moving rows by it would duplicate some and drop others. I rely on StoppableStableSort leaving the range as a permutation at a stop. I still move the rows by `order` and return the flag, so the rows end up "in some order" with none lost. I rename the local vector from `sorted` to `moved` so the bool can carry the result. In the unkeyed path the sort runs directly on the row pointers, and the same permutation guarantee keeps every row once.

Elsewhere, any other caller of SortThem that relied on it returning void needs a look. A caller that expects a sorted list afterwards may need to check the result. Overrides of DoASort, such as the concordance list's, handle the stop on their own. The helper's header has to be included here.

A test should raise a stop partway through a run on a list large enough to be paced. The keyed and unkeyed paths, and a stop during the order check or key making, should each be covered separately. After each, SortThem returns false, the rows are exactly the original set with each present once, and LastSortSettings is unchanged. A list whose sorts must go to their end should finish and produce the stable order despite the stop. Without any stop, results should match the previous stable sort, including empty slots coming last.